The main window's driver messages are tied to whichever language is active at the moment they are produced. If the driver fails to load and the user then switches between English and Russian, the status line stays in the old language. The driver library version is stored with a label already in one language. The English wording of these messages is also clumsy, for example "Can not load driver!" and "continues to appear regulary". Driver messages should follow the current language wherever the text persists, and they should read as natural English.

Today DoDeviceChange decides the language inline. When the driver cannot load, it builds a QString from either the Russian or the English literal, appends the reason `why`, and passes the finished string to ShowEngineStatus. From then on the status line is a frozen string. DriverLibraryVersion takes `language` and puts "Версия библиотеки: " or "Library version: " in front of the dotted version, so LibraryVersion also holds text in one language. ShowDriverInitError and the message box about the failed load repeat the same `Language == 1 ? … : …` pattern. The root cause is the same in each case: text that lives on is rendered once, at creation.

The fix is to keep each message as one English/Russian pair and render it when it is needed. For the one-shot message boxes it is enough to render with the current Language through `.For(Language)`, since the box is modal and gone before any switch. The status line is different. There I pass ShowEngineStatus a callable that takes a language and returns the text. It captures `why` already converted to a QString, so the reason stays fixed and only the prefix from kCannotLoadDriver follows the language. This assumes ShowEngineStatus can accept such a callable and calls it again when the language changes; I still need to confirm that. The config loader's SetEngineStatusText is being moved to the same callable style, and ConfigApplier now goes through RadioLanguage, which probably triggers that re-render. For the library version I drop the language parameter and keep only the numbers in LibraryVersion. The label becomes its own pair elsewhere, so whoever displays the version adds it at display time. Every reader of LibraryVersion needs a check that it adds the label, otherwise the bare number shows up.

Edge cases. When `why` is empty the status must be just the prefix, with no trailing space, and the lambda keeps that check. A partial version answer from the driver still gives an empty string. If the query throws, the existing catch still clears LibraryVersion, but the label is now added by the display side, so that side should probably not show a label beside an empty version. The English texts get reworded in passing, and the Russian texts keep their wording.

A test should fail the driver load, switch the language, and check that the status line changes its prefix while keeping the reason unchanged. It should also cover an empty reason, and check that LibraryVersion holds only the dotted digits in both languages.